The encoder interpolator's tests leave a few edge cases unchecked. StepDirection is tested with a negative step only when the move is a full step, so nothing shows that a smaller move still counts as no step. Wrapping is tested over an even number of whole turns below zero but not an odd number. The golden runs have no case that ends just outside what the return check accepts. These gaps should be covered so regressions in these edge cases get caught.

StepDirection takes a new angle, a reference angle and a step. The tests check that it wraps angles outside one turn, takes the shorter way and accepts a whole step less a 1e-9 tolerance. The only negative-step case is {1.5, 1.0, -0.5, 1}, which shows that a full move counts forward. It does not show that the sign is ignored in the threshold. A version that compared against the signed step would treat any positive difference as at least -0.5 and report a step. So I want {1.2, 1.0, -0.5, 0} beside the existing case, where 0.2 is less than the step's size and the result must be 0.

The wrap case {0.3 - 2 * full_turn, 0.1, 0.1, 1} is two whole turns below. I move it to three turns. An odd count means the angle can't land back in range through a single reflection or a halving shortcut, and the "as often as needed" comment then describes what the case really checks. The expected result stays 1, since 0.3 against 0.1 is two steps of 0.1 and the shorter way is forward.

For the distorted-channel golden runs, the comment says the return check accepts one count of error, and none of the present cases sits just past that bound. I add a "two counts short" run with its own channel parameters and boolean flag. Its expected step string and single mismatch entry at index 99 pin down that ending two counts short is reported. The flag is set to true, probably meaning the run is expected to be flagged. I still need to confirm what that field means in the case struct. The expected string and offsets have to come from an actual run of the interpolator, not be made up by hand.